The SHA-256 hashing uses the processor's SHA instructions when they are present, but nothing checks that this path gives the same digests as the portable code across block boundaries, across many blocks, or when input arrives in pieces. A disagreement would silently corrupt digests on some machines. We want that agreement tested.

Sha256 picks the processor's SHA instructions by default when has_sha_instructions() reports them, and can be forced onto the portable path with Sha256Engine::PORTABLE. The existing KnownDigests test already runs through the fast path on such machines, but only over a few fixed inputs. It probably never reaches padding edges such as lengths 55, 56 and 63–65, where the length field spills into an extra block. It also does not cover long multi-block runs, or inputs fed to update() in chunks that do not line up with 64-byte blocks. A bug in how the accelerated code handles buffered partial blocks would slip past it.

I'm writing a differential test rather than adding more fixed digests, because the portable engine is the trusted reference and can produce the expected value for any input. The input is deterministic pseudo-random bytes from minstd_rand with a fixed seed. I check a set of prefix sizes that straddle block edges and run up to 70,000 bytes. For each size I compare the default engine fed in one call, the portable engine, and the default engine fed in 100-byte pieces, since 100 is not a multiple of 64. On processors without the instructions the test skips, because there both sides would run the same code.